The display-test helpers assume the build directory sits directly inside the source tree. They find the X server script by stripping path components off the test binary's location, so an out-of-tree build elsewhere cannot start the extra server some tests need.

The saved server mode is also an awkward struct. Tests cannot index it, and they need a helper method to get its refresh rate. Mode checks should be short to read and write, compare as plain values, and work against any display, not only the observer connection.

Today `SourceDir` honours `LIFESIM_SOURCE_DIR` first. Failing that, it reads `/proc/self/exe` and cuts three trailing path components, on the assumption that the binary is at `build-dir/tests/test_graphics` and that `build-dir` is a child of the source root. That holds for one layout only. A build directory placed anywhere else makes `ExtraServer` run a nonexistent `tools/xserver.sh`, so it gets no display name back. The helper also treats a failed `readlink` as an empty path, which gives a meaningless result.

The build directory already records where the source lives. CMake writes `CMAKE_HOME_DIRECTORY:INTERNAL=` into `CMakeCache.txt`. I will keep the environment override, then take the executable path up to its last `/tests/` and read the cache beside it. I will return the value of the line that starts with that key. If `readlink` fails, or the cache is missing, or the key is absent, I fall back to ".". If the path has no `/tests/`, `rfind` gives npos and the substring is the whole path, so the cache open fails and the fallback applies.

I prefer this to adding more `..` counting or walking upward looking for `tools/xserver.sh`. Either guess could land on a stale checkout, while the cache names the tree that was actually configured. Reading it needs `<fstream>`, and I move the function below `RunChildCase`, next to its only user, `ExtraServer`. `ExtraServer` now calls `SourceDir` twice, once to start and once to stop. I will resolve the script path once in the constructor and keep it in a member, so start and stop use the same script. The constructor only builds a command from the config name, so it can take a `const char*`. The newline trim can use `strcspn`, which needs `<cstring>`.

For the mode snapshot, I will make `ModeLine` a `std::array<int, 7>`: width, height, rate, dot clock, htotal, vtotal and flags. Tests can then write `before[0]` or `ServerMode()[2]`, and restoration checks become one array equality with no hand-written `operator==`. The rate is computed once, inside `ServerMode`, by passing the flags to `GLDisplayRefreshRate` as `Int`. This does change what equality covers. The old comparison included `hsyncstart` and `vsyncstart` and ignored the rate. The new one includes the rate but drops the sync starts. I accept that because the other fields identify the mode line. `ServerMode` will also take an optional `Display*` that defaults to `Observer()`, so a test can probably query an extra server through its own connection. `c_private` is still freed when `privsize` is positive.

Smaller tidy-ups go in as well. The `REQUIRE_X_SERVER` comment moves onto the macro and its message gets shorter. The environment loop in `RunChildCase` becomes a single conditional expression, and the fork/exec logic stays as it is. The includes change to match: `<array>`, `<cstring>` and `<fstream>` come in, and `<cstdio>` goes. Since `popen` and `FILE` stay in use, I still need to confirm they come in through another header.

The tests that use these helpers change in the same step. The full-screen test checks `ServerMode()[0]`, `[1]` and `[2]` against 640, 480 and 60, and compares the whole array with `before` after closing. The windowed, hidden and failed-creation cases also compare against a `before` snapshot. The tests should pin down that the mode is restored exactly after full screen, and that refused creations leave it unchanged. Running from a build directory outside the source tree, a test that starts an extra server should get a display name back and should stop that server when it finishes.